A filter text nested very deeply, such as a hundred thousand parentheses or a long chain of ORs, makes the filter parser and evaluator recurse until the stack overflows and the program crashes. Such text should be refused with a clear, positioned error.

The parser is recursive descent. parseNot calls itself for each NOT, and parentheses and upper() go back into parseOr. Evaluation also recurses once per level of the tree. So nesting depth becomes stack depth, and nothing limits it. A long OR chain is built in a loop, so parsing it does not recurse deeply. But because the left node is folded again each time, the tree grows left-deep, and evaluating it would still recurse once per term. That means one counter on the parse calls is not enough. I cap depth at 200 and check it in two ways. A guard object around NOT, open-paren and upper() tracks recursion while parsing. Each node also gets a depth field, and adopt updates it from its children and fails once it passes the cap, which catches the chains built in loops.

Both checks raise NifError with "expression nested more than 200 levels deep". The test should check that deep parentheses throw and that a 100000-term OR chain throws with that message. It should also check that a 150-term chain, which stays under the cap, still parses and filters correctly.